When an RFC call fails inside the component itself, the outcome the client sees depends on which call class ran and on which step failed. During completion, a value that cannot be converted is reported as a conversion error with its own message. When the same kind of exception escapes while receiving, it collapses into a generic internal error and its message is lost. Both call kinds should report every step the same way: conversion errors with their real text and number, and other errors with whatever detail they carry.

Today `CIntRfcFunctionCall` and `CIntNWRfcCall` each have an identical private `Fail` that sets `failed`, `RFCERROR_INTERNAL`, the group text, the message and `failWith` on the outcome. The mapping from exceptions is written out at each catch site. `Complete` in both classes catches `CXTolvane`, `MessageError` and `com::hresult_error` separately. The `Receive` handlers have only a catch-all with a fixed "internal error" text, so a conversion failure or an HRESULT description raised there never reaches the client. The real fault is that this mapping is copied per site instead of living in one place.

I'll move the outcome-filling into the shared base as a protected `RecordInternalFailure`. Beside it goes `RecordCurrentException(whatFailed)`, which rethrows the exception in flight and sorts it. Conversion errors become "conversion error" with their own message and number. Anything else becomes "internal error" and falls back to `whatFailed` when it has no text of its own. It has to be noexcept and must swallow anything it cannot classify. Each site then keeps only a catch-all that passes its own description. The NW `Complete` still checks `msg::RfcError` first and sends it to `Report`; other `MessageError` numbers are handed to the helper from inside that catch block, so the exception is still in flight. Both headers lose their `Fail` declarations.

Tests should throw each exception kind from `Receive` and from `Complete` in both classes and check the group text, message and `failWith`. They should also check the fallback text for an unknown exception.